The sender's standard error only gets a reaction once a whole line has arrived. A sender that prints "error: …" and then stops or dies without a final line feed shows no failure, and pairing or sharing markers wait for the next line feed before the status moves on. The app should react to each marker as soon as its bytes arrive, even when a read splits it, and only once per marker. Separately, when the sender program cannot be started, the user should see a French message that names the missing program's path.

Today `handlersFor` passes each stderr read through `StderrLines::take`. That returns only complete, decoded lines. It logs them and posts them to the main thread, where `reactToError` runs `reactToStderr` over them. So every reaction depends on a line feed. An unended "error:" line never fails the share, and a marker split across reads is only seen after the line ends. I still want the log in whole lines, so `StderrLines` stays for logging. Matching moves to a per-sender `StderrScanner` that runs on the reader thread over each raw read. Only the resulting reactions are posted, and `reactToError` becomes `react(reactions)`.

The scanner carries the unended line's bytes and joins them to the new read before searching. A match counts only if it ends past the carried part, so a marker cut by a read fires once, when its last byte arrives. It also keeps a marker already counted from firing again when the line continues, as with "error: a" followed by " b\n". The carry is capped at `maxCarriedBytes` so a sender that never writes a line feed cannot grow it without bound. Matches from all markers are sorted by position to keep their order. An "error:" still ends the reactions. Its status is the last non-empty line from the start of its own line, which may begin in the carried part. Because these bytes are no longer decoded by `take`, the status text goes through `utf8WithReplacements`.

For the launch failure, `launchSender` returns an `Error` in `senderStartDomain` with the start error's code and `files->sender`, so `userDescription` can name the path. The tests should pin down split markers, an unended error, a continued error line that does not fire twice, and "le sender est introuvable : /nowhere/pelorin".